Programs launched through StartProgram always get the caller's own standard input, output and error. Callers cannot feed a child's input from a file or pipe, or capture its output or errors. They need to give the child their own descriptors for any of the three, while keeping today's behaviour as the default.

Today StartProgram builds a SpawnSettings that clears the signal mask, resets every signal to its default action, and adds a closefrom action starting at kFirstInheritedDescriptor. Descriptors 0, 1 and 2 are therefore exactly the caller's. The header promises "no descriptors but standard input, output and error", and there is no way to substitute any of them. I will add an optional parameter that holds one descriptor per stream, with -1 meaning keep the caller's, and default it to {} so existing callers compile and behave as before. SpawnSettings takes that parameter and adds a dup2 file action for each stream that is non-negative, before the closefrom.

The order matters. The source descriptor is probably at or above 3, so the dup2 has to run before closefrom closes it. A dup2 onto the same number is worth a test, since posix_spawn's handling of that case may differ between platforms. The same goes for two streams sharing one descriptor, such as output and error both going to one pipe. Tests should check three things: a child writing to stdout through a redirected pipe shows up in the caller's read end; input fed from a pipe reaches the child; and passing nothing leaves the streams inherited. The caller still owns and closes its own descriptors.